The serial port currently has two ways to hand incoming data over. With a receiver set, the read thread gives each chunk to it directly. Without one, each chunk is posted to the main thread, and the read thread blocks until the main thread has taken it. That second path adds an event-loop round trip to every read, carries its own handshake, and is now only used by tests and the benchmark. I want one path: the port always delivers to its receiver on the read thread. A port with no receiver set through SetReceiver should refuse to open.

Today TReadThread takes an IPortReceiver pointer that may be null. In Deliver, a non-null receiver gets ChunkReceived directly, and the thread then checks a shared TDeliveryGate to see whether it is stopping. With no receiver, Deliver clears the gate's delivered flag and queues a lambda that calls TComPort::DeliverData on the main thread. It then waits on the gate's condition variable until the chunk is delivered or the thread is stopping. Stop sets gate_->stopping under the gate's mutex and notifies, so a waiting Deliver can leave. DeviceLost is also posted with the gate, probably so the port can ignore it after a deliberate close.

Once the posting path goes, the gate has only one job left: carrying a "stopping" bit that outlives the thread for the queued DeviceLost. A shared_ptr to an atomic<bool> does that. I make the receiver a reference so the null checks in the constructor, Stop and Deliver go away. Deliver becomes ChunkReceived followed by returning the negated flag. I considered keeping the gate and just defaulting a receiver inside the port. But that keeps a mutex and condition variable that nothing waits on, and hides the missing receiver instead of reporting it.

The edge cases are about stopping. A receiver may block inside ChunkReceived, as the reply reader does when its queue is full. Stop therefore sets the flag and then calls Interrupt, so the held chunk returns and Deliver reports false. The constructor still calls Resume so a receiver interrupted by an earlier close accepts data again. The posted DeviceLost lambda captures the shared flag by value and calls port->DeviceLost() only if the flag is not set. This keeps the existing rule that a deliberate close is not reported as a lost device, and it stays valid after the thread object is gone.

Other parts have to change with it. TComPort::Open must refuse to start without a receiver, setting lastOpenError_ to EINVAL, and must pass *receiver_. DeliverData, the gate-taking DeviceLost and probably the OnRead signal and TDeliveryGate itself should be removed or changed to match; that still needs a look. The port tests and the round-trip bench switch from OnRead to small receivers. Tests should check that single bytes and large writes arrive intact through the receiver, and that a chunk held inside ChunkReceived is released when the port closes. I also want a test that opening without a receiver fails.